The GTK desktop shell still hard-codes this application's own names. It assumes windows labelled "main" and "mini", a scheme served from quillmet://localhost, and a WebDriver identity of "quillmet" version 1.0.0. A second product built on the same shell would get the wrong names. The shell should take the main window, the page scheme and origin, and the automation name and version from the application context it is given.

In this file, the automation callbacks return the view labelled "main". They report the program to WebDriver as "quillmet" 1.0.0. `create_web_context` registers the page scheme with only the asset table, so the scheme name comes from a fixed constant. `on_automation_started` already gets the shell as user_data, as `on_automation_create_view` does. So both callbacks can read `context()`. The view comes from `context().main_window`. The name comes from `identity.executable_name` and the version from the identity's major, minor and patch numbers. `executable_name` is a string_view, so I copy it into a std::string to get a terminated C string. I cast the version numbers to guint64 for the WebKit setters. This way WebDriver sees the same name that `run()` gives the process through g_set_prgname.

For the scheme, I pass `m_context.page.scheme` together with the assets. The registration then owns a small heap record holding the table, the scheme and the origin derived from it. WebKit frees that record through a destroy notify, and the CORS origin and the host check follow the configured scheme. The names go into scripts and into the registration unchanged. So `start()` should check the page interface before it creates the web context, and fail through `fatal` if the check fails. Tests should pin that the main window is found by its configured label. They should also check that windows marked `hidden_when_main_presented` are hidden when main is presented, and that the main window's background colour still applies before the page paints.